The pending-write path and the direct write path are being tuned for speed, and the current tests leave several correctness cases open. Nothing checks that a required index refuses a Null that a write sets, whether the write is pending or goes straight to the file. Nothing checks that a unique index which includes the key never reports two rows as duplicates. Also uncovered: a large commit into a table that another session redefined in the meantime, updates to different columns of a very wide table, and AutoNumbers taken by another session while a transaction is open. These cases should be pinned down before and after the tuning.

The pending-writes suite already covers unique relations, value refusals, cascades, AutoNumbers given inside a transaction, and schema changes refused while writes are pending. The speed work elsewhere adds a lower-cased column-position map in `tableInfo`, position lookup in `storedValues`, a cached sought row in `readRow` and prepared statements for `bumpSequence`. It probably also changes how pending rows record which columns they set, and whether a commit checks its rows again. Each of these shortcuts can quietly drop a check, so I want tests that fail if that happens.

First, required indexes. I create `KmRequired` on Km, plus a unique required `VehicleAndID` over Vehicle and ID. Then I run the same list of writes twice, once inside `beginTrans` and once without. These writes must be refused with 3058 and not reported as a lock conflict: an insert that leaves Km unset, `updateRow` setting Km to Null, and an `UPDATE` statement setting Vehicle to Null. Changing only Vehicle on row 2 must go through, which shows the check looks at the fields the write sets and the row's current values. Adding a second row with Vehicle 1 must also go through, because the ID in that index always separates rows. The final read from another session should give 1=10;1=20;1=30;1=40. That one string confirms that refused writes left nothing and accepted ones stayed, in both modes.

Second, the large commit. If commit no longer re-checks rows that were validated when they were written, that is only valid while the table's definition stays the same. I insert 300 four-character notes inside a transaction. In one round another session drops the Note column and adds it back with width 2 before the commit. The round without the redefinition must commit. The redefined round must fail with 3163, and after `rollback` only the first round's 300 rows remain, all with Null Note because of the new column, so the snapshot count is 300=0. Running both rounds in one loop also shows that the fast path and the re-check path behave the same apart from the outcome.

Third, column masks. If pending rows record the columns they touch as a fixed-width mask, a table with more columns than the mask holds could mix up updates. So I create a table with ID plus C1 through C70 and make interleaved pending updates to rows 1 and 2, touching C1, C2, C3 and C70. The values must be right in the session's own read before commit and in another session after it. The expected value carries empty fields for columns never written, so a leak between columns would show.

Fourth, AutoNumbers. The first session to open the file starts with no numbers counted. A transaction reads the table with an update. Another session then inserts outside any transaction. After that the transaction takes its first number. The two keys must differ, the commit must succeed, and the count must reach 28. Before this block I release `later`, so that `first` really is the file's first session.

The cases use `std::function` inside local structs. The other test file gains `#include <functional>` for the same pattern, so I should check that this file includes it too and not rely on a transitive include. I also need `errorOf` and `rowsOf` to accept these lambdas and the snapshot query form as they do elsewhere in the suite.